Figure-producing code in the wall calculation always writes JPEG files to disk. Because of that, the calculation cannot be run or tested without files being written, and each figure needs its own wrapper around the file writer. The calculation should be able to accept a different way of writing its figures, while the default behaviour stays as it is.

Today TCalcContext::WriteFigure takes a callback that receives a file path and is expected to draw and save the figure there. The drawing modules therefore each carry a wrapper such as DrawWallView, DrawWallSection or DrawSpectrum that calls DrawFigureFile around the matching Paint function. As a result every figure is tied to JPEG output, and tests such as the DrawSpectrum one have to check file sizes in a temporary folder. I want WriteFigure to take a painter that works on a TCanvas, and I want the context to own the figure writer: a TFigureWriter passed to the constructor, with DrawFigureFile as the default. Existing callers then keep producing files unchanged, and tests can pass in a writer that only records the path or paints into memory.

The writer type comes from calc/calculate_wall.h, so this header now includes it. The Draw* wrappers and their figure_jpeg includes can go. Callers of WriteFigure need to pass paint lambdas instead of path lambdas, and the constructor has to store the writer in FWriteFigure. The floating-point check of the section must still run before painting. A test should cover this with a fake writer: it receives the expected file name, FigureCount goes up, and a non-finite value stops the figure before the writer is called.